Decoding with replacement mishandles a UTF-8 lead byte that is not followed by a continuation byte, whether it comes before an ASCII byte, before a complete valid sequence, or at the end of input. Each such byte should become exactly one U+FFFD, and the following bytes should decode normally, matching Python's errors="replace".

In decode_into, a byte outside 0xC2–0xF4 already takes a short path: it writes one replacement character, advances i by one and continues. Any byte in that range is handed to the full decoder, even when the byte after it cannot continue a sequence or when there is no next byte at all. That case is probably where the output drifts from Python. The decoder may swallow the following byte, for example the 0xC3 of a valid "é" after a stray 0xF0, or it may mishandle the end of the buffer. Python emits one U+FFFD for the lone lead byte and starts again at the next byte.

Rather than touch the full decoder, I am widening the short path's condition. A lead byte goes that way if it is the last byte (i + 1 == n) or if the next byte fails the mask test (& 0xC0) != 0x80. The end check has to come first so that bytes[i + 1] is never read past n. Leads followed by a real continuation byte still go to the full decoder, which also keeps range rules such as 0xE0's. Tests should pin down three inputs: "\xc3x", "\xf0\xc3\xa9" (one replacement, then the intact é) and a lone "\xc3" at the end.